When the program is launched a second time while it is already running, the later launch ends, but the running instance is never told. The application cannot respond to the user, for example by showing or focusing a window. Applications need a way, set up when they build the shell, to react on the event loop when this happens.

The builder today takes a command handler and a setup hook and passes the command handler to the backend before init. Nothing carries a "started again" signal from a backend to the application. Backends that detect a second launch therefore have nothing to call. I'll add a hook type that receives the App, matching how command handlers get their context, and store it on the Builder beside the other hooks. The builder hands it to the backend with a setter, next to set_command_handler, and does this before init so an early signal is not lost. Backend::reopen() then builds an App from shared_from_this and calls the hook if one is set.

A missing hook has to be a quiet no-op. Reopen can also fire more than once, and each time must call the hook. Tests should check three things: building alone never runs the hook, two reopen calls run it twice with a usable App, and reopen without a hook does nothing. Each platform backend probably still needs to detect the second launch and call reopen on its loop. That wiring still needs a look.